The contour benchmark and the terrain benchmark each carry their own copy of the rolling-terrain generator, and the contour benchmark also keeps private code for writing that grid out as a float raster and for reading child-process CPU time. The copies can drift apart without anyone noticing, and then the two benchmarks would quietly run on different terrain and stop being comparable. I want one shared definition of the synthetic terrain and of these small helpers, used by both benchmarks. The terrain values, the raster on disk and the timing results must stay exactly as they are today.

Right now `Terrain()` in the contour benchmark builds a `kN`×`kN` grid of centimetre heights inside a static lambda. It steps an LCG seeded with 12345 (multiplier 1664525u, increment 1013904223u) once per cell in row-major order. Each height is 30000 plus three sine/cosine wave trains plus `(s >> 24) % 40` of noise, truncated to `int32_t`. The comment says it matches "the terrain benchmark's", and the terrain benchmark does hold the same lambda word for word. `TerrainFile()` turns each cell into metres as a float, one row at a time, writes `base + ".bil"`, then writes a `.hdr` with BIL layout, 32-bit float pixels, fixed ULXMAP/ULYMAP values and `kCell` for XDIM and YDIM. `ChildCpuSeconds()` adds user and system time from `getrusage(RUSAGE_CHILDREN)`, and `RunCommand` uses the difference as the manual iteration time.

The real problem is the duplication. Keeping two benchmarks on the same terrain currently depends on someone copying edits by hand. The raster writer and the CPU-time helper are general benchmark plumbing that another benchmark driving an external command will probably want too. I'll move all three into a small header that both benchmarks include, under a `kelo_bench` namespace. `Terrain()` stays as a cached accessor, but it will just hold a `static const` result of `RollingTerrain(kN)`. The other option the code hints at is letting one benchmark reach into the other's `Terrain()`. That doesn't work well: both sit in anonymous namespaces in separate benchmark sources, and the helpers are too small to justify a library target. A header of inline functions adds nothing to linking.

The shared generator has to give identical values. That means the same seed, the same update order (row-outer, column-inner, one LCG step per cell), the same formula and the same truncating cast. I'll take `n` as a parameter instead of a constant, because each benchmark keeps its own `kN`. The terrain benchmark uses 10000, and the contour one should keep whatever its `kN` is now. The raster writer needs the grid, `n` and the cell size, and it has to keep writing `base + ".bil"` next to `base + ".hdr"`. That matters because the `atexit` cleanup recovers the header name by cutting the last four characters off `TerrainFile()`. The header text, including the map origin, should move over unchanged. `ChildCpuSeconds` must still count both user and system time.

What else needs care: `RunCommand` should call the namespaced `ChildCpuSeconds`, and I need to check whether `<cmath>`, `<sys/resource.h>` or `<cstdio>` are still needed in each benchmark source once the bodies are gone. The terrain benchmark drops its copy at the same time. The build probably needs the benchmark directory on the include path so the quoted include resolves, which I still have to check. Tests that use the library's predicates and sorted-point helpers are being adjusted separately and don't touch this file.

For verification, I'd pin the generator down by computing a checksum or a handful of sampled cells from the shared function and checking them against values from the old inline lambda for the same `n`. For the raster, I'd check that the `.bil` is exactly `n*n*4` bytes, that the first float equals the first cell divided by 100, and that the `.hdr` text is byte-identical to what the contour benchmark writes now. The benchmark's items-processed count, `iterations × kN × kN`, should come out unchanged.